The large-state host concurrency tests time preset and preferences restores and saves, but they only check those timings against a bound. When a test passes, the measured duration is thrown away, so nobody can watch a restore or save creep toward the limit across builds. Each measured restore and save duration should end up in the test's output report, labelled by the case or round it belongs to. This makes performance trends visible before they turn into failures.

Each test measures a duration with secondsToRestore or secondsToSave. It asserts that the result is non-negative, meaning the operation ended, and expects it to stay under boundSeconds. That is all that happens to the number. The failure message shows the byte count in the first two tests, but on success nothing lands in the report. The simplest place to surface the value is gtest's RecordProperty. It writes a key/value pair into the XML/JSON output, which CI can collect, and it needs no extra logging plumbing. The alternative is printing to stdout, but that is lost in the noise and cannot be parsed per test, so I'll record properties instead.

For keys I'll reuse what already labels each measurement. In the preset test that is c.name for each case. In the thirty-thousand test it is the loop's round value, and I still need to check that its type is something RecordProperty accepts as a key. In the hundred-thousand test I'll use the fixed keys "restore" and "save". For the value I'll format the seconds with juce::String (seconds, 3) and convert it with toStdString, which gives a stable three-decimal string. Each record goes after the ASSERT_GE, so an operation that never ended records nothing. It also goes after the EXPECT_LT, which does not abort, so an over-bound timing is still recorded, and that is the most useful case. Keys within one test must not repeat, or later values overwrite earlier ones, so the case names and round labels should be distinct. No assertion changes.